At fractional display scales such as 1.25 or 1.5, the spin button's small up and down arrows look ragged. Their one-pixel rows become device blocks of one or two pixels, so the triangle's edges step unevenly. The arrows should be crisp, symmetric triangles at every scale, and look the same at whole scales as they do now.

Today SpinButton::paintArrowButton draws each arrow as three horizontal lines, 1, 3 and 5 pixels wide. Through fillAligned each logical pixel becomes one device block. At a whole ratio that is exact. At a fractional ratio, rounding each edge makes some blocks one device pixel wide and others two, so the slopes break. I don't want to tweak the spin button alone. Instead I'll declare a helper in this header next to fillAligned that takes the glyph's logical box and a direction. At whole ratios, or when the transform rotates or shears, it keeps the logical rows through fillAligned. Otherwise it draws n rows at device resolution, with n = floor((width·ratio + 1)/2 + 0.5). Its axis is the middle device column of the box, taking the left one of two, and its rows are centred vertically, taking the upper place of two. A given box then always yields the same triangle.

The shared rect mapping and pixel fill move into an anonymous namespace so both functions use them. The display-scale test can no longer compare arrows against a block-enlarged ratio-1 image at fractional ratios. I'll mask the arrow areas there and leave the shape to be checked by the spin button's own test: a symmetric triangle whose rows grow by one pixel each side.